A moved attachment's source file can be deleted while the copy's new name has not yet reached the disk, so a crash at the wrong moment can lose the message. The copy should count as done only once its name in the destination is durable, and should otherwise fail and keep the source.

Right now CopyAndLog hands SourcePath and DestinationPath whole to the platform's CopyFileNoReplace and takes its code. Nothing forces the destination directory's new entry to disk before VerifyAndDeleteSource can remove the source. A durable copy needs the directory itself: copy into a handle to it, then flush it. So I'll have RunState hold the destination folder, opened from DestinationDir on first use and kept for the rest of the run. I'd rather not reopen it for every attachment. The copy names the file by FileNamePart of DestinationPath, which is DestinationDir, a separator and the name. If the open fails, I reset the handle so a later attachment tries again, and that copy fails with the open's code. The flush runs only after a successful copy, so kErrorFileExists still goes back early for a new decision. A failed flush fails the copy, and the source stays.

Every caller now has to set DestinationDir. The bench derives it with FolderPart. The test platforms that faked CopyFileNoReplace move to FolderCopyIn, and the placement platform keeps its Examine lookups and also counts FolderExamine lookups in the destination folder. Tests should check that the 255-character path still copies, that a failed folder open or flush leaves the source in place, and that the recorded destinations keep their full paths.